Cleanup of temporary files is guesswork today. After each office row, and at start-up for a given list of folders, the program deletes any regular file whose name looks like one of its own temporaries or the office layer's. That can delete a file that another running copy of the program is still writing, or an unrelated file that happens to match. Temporaries left by a killed run in folders nobody lists are never found. The program should remove only what its own runs made, including after a crash. It must leave alone anything a live run still uses.

Right now `LeftoversBefore` and `RemoveRowLeftovers` take the input and the output. For an office row they snapshot a set of exact names: the output plus the "tmp" intermediate, and office lock names beside the input, the output and that intermediate. They also list the output folder and record every entry that matches `OfficeTemporaryPatterns`, `IsOwnTemporaryName` or, on removal, the ".name.XXXXXX.tmp" store pattern. Anything new afterwards is unlinked if it is a regular file. `RemoveStaleTemporaries(folders)` lists each given folder and unlinks every own-temporary or store-temporary file. Everything rests on names in shared folders. Nothing ties a file to the run that made it, so a second process writing into the same folder loses its temporary.

The writer side is moving its temporaries into a private folder it creates inside the output folder. That gives me something to own. I want a record in the program folder, next to the outputs record, with one line per private folder. Each line holds the run that made it, the folder's device and inode, and its percent-encoded path. A run is identified by boot id, pid and the process start time from /proc/pid/stat. A bare pid can be reused after an exit or a reboot, and that would make a dead run look alive. The start time is the twentieth field after the command name. The name may itself hold spaces or ")", so I split after the last ')'.

At start-up, `RemoveStaleTemporaries` takes no folder list. It reads the record, keeps the lines whose run still runs, and removes the folders of the others. Then it rewrites the record only if something dropped out. Removal has to be careful, because the path is only a name and what sits there now may not be ours. I lstat it and require a directory owned by the effective uid with the recorded device and inode. Then I open the parent and re-check the name with fstatat without following links, and hand the parent fd and name to `file_placement::removeFolderTree`. If anything differs, I leave it alone. A record without the header counts as empty rather than being half-parsed. A read failure is raised as errPathFileAccess.

During a run, `RunTemporaries::add` appends a line through `AppendRecordFile` and throws on failure. `removed` collects paths under a mutex, since rows may finish on several threads. The destructor re-reads the record and drops only lines of its own run whose paths it removed, then writes the rest back. It swallows a RuntimeError, because a line naming a gone folder is harmless: the next start's device and inode check passes over it. I still need to check whether `ReadRecordFile` and `AppendRecordFile` serialize against another process appending between this read and write.

Per-row leftovers shrink to the office lock files beside the input. The intermediates and store temporaries now live in the private folder, so the output-folder scan, the regex caches and the "tmp" suffix table go away. The callers must drop the output argument and the folder list. The writer must create the private folder, register it and report it removed. The inotify test now has to wait for a file event, not the folder's creation.

Tests should pin down several cases. A record line from a dead run, whether a pid that is no longer running or a mismatched start time, gets its folder removed and the line dropped. A line of the current process is kept and its folder untouched. A folder replaced by another with a different inode, a symlink, or a plain file is left in place. After a clean run, its own lines are gone. A lock file beside the input that existed before the row survives, and a new one is removed.